In the DisplayGoesAway tests, the step that should confirm the viewer is animating before the X server goes away checks nothing. If no new frame ever appears, the test still goes on to end the server and can pass. A stalled viewer should fail the test with a clear message.

Right now both DisplayGoesAway tests, the SIGTERM one and the SIGKILL one, call WaitForNewPicture on the picture from WaitForPicture and drop its result. Only a comment says "animating". That means a viewer whose frames have frozen still reaches EndServerAndExpectPromptEnd. The test then measures prompt shutdown of a process that was never shown to be in the state the test name describes. WaitForNewPicture returns a bool, so the fix is to check it with EXPECT_TRUE and attach a "not animating" message.

I pick EXPECT over ASSERT on purpose. The server-shutdown check is still worth running and reporting even when animation is not confirmed, and EXPECT leaves it in place. WaitForPicture is being changed elsewhere to report its own failure to see a picture, so that case is covered without an extra check here. Other tests are getting the same kind of tightening, where silent waits become checked ones. These two tests should now fail when the window shows no new picture, and otherwise behave as before.